The quality benchmark in MeasureQualities gathers several rounds per quality (high, auto, low, and low with the sharpened upscale filter), and each of these four places repeats its own hand-written merging of frame times, allocation counts and final scale. The copies have already drifted: the high quality never records the scale its runs ended at, while the others do. I want one consistent way to fold a round into a quality's totals, so every quality reports the same things and a new quality or field can't be half-handled.

Right now MeasureQualities calls PlayQuality once per round for each quality and then copies the result into a running QualityRun by hand. It appends frameMs onto the accumulated vector and adds allocations. For auto, low and lowSharpened it also overwrites scale with the round's scale. The high loop skips that step, so high.scale stays at the struct's default of 1.0f no matter what the runs report. The low-sharpened block is also interleaved oddly: it plays into a temporary, restores the window's upscaleFilter to Device, and only then merges, which makes the bookkeeping harder to follow than the measurement.

The cause is simply that "one more turn of this quality" has no home of its own, so each call site spells it out. The natural home is QualityRun itself, since it already owns frameMs, scale and allocations. I'll give it a small member that takes another QualityRun and appends its frames, sums its allocations, and takes its scale as the latest. I considered a free helper in the measuring code or a lambda inside MeasureQualities, but a member keeps the merge rule next to the fields it touches. That way, if someone later adds a field to QualityRun, the merge is the obvious place to update.

With that in place each loop body shrinks to one call per quality. The sharpened case can merge directly from PlayQuality's return value, so the filter is set, the run is played and merged, and the filter is restored, with no temporary left dangling. The one behavioural difference is deliberate. high now takes the scale of its last round instead of keeping 1.0f. For High that is probably 1.0 anyway, but PrintQuality will now report what actually happened. I should check how PrintQuality uses scale to be sure nothing relied on the default. Scale is "last wins" rather than averaged, which matches what the existing code did for auto, where the last turn's settled scale is the meaningful one.

Nothing else should need to change. A check worth having is that after N rounds a quality's frameMs size is the sum of the rounds' sizes, allocations is the sum, and scale equals the final round's scale, including for high.